Live streams and scheduled premieres show misleading counts. When the site says "10,226 watching now" or "6 waiting", the app shows "10K views", which is wrong. The app should say what a count counts: views, people watching a live stream, or people waiting for a scheduled one. It should also tell apart a stream that has not started from one that is live. Channels that the site shows only to signed-in viewers should carry the site's own notice rather than look empty. Playlist owner and members-only video lines should read cleanly too.

Today the parsed answer types keep a count as a bare optional views number on VideoItem and VideoDetails. Nothing records whether the site's text was "views", "watching" or "waiting", so every screen later formats it as views. I plan to add an Audience enum (Views, Watching, Waiting) to both structs, defaulting to Views so existing parsing and equality keep working. The parser sets it from the same text it already reads the count from, matching whole words so that words merely containing "waiting" or "watching" don't count. The app-side Video gets its own Audience as well, and the formatter turns the pair into "X watching" or "X waiting". It also drops a zero count and a blank date so the meta line never has a dangling bullet. I'm also pinning down `live`: it means streaming now, and an upcoming stream is not live. The upcoming badge has to be read separately and must not be folded into the live badge.

ChannelPage gains an optional `gate` holding the site's sign-in notice, since the name and avatar may still arrive. I also declare `is_item_id` with k_max_item_id_bytes, which allows letters, digits, "-" and "_", to reject ids we couldn't ask about again. Its definition and the code that calls it still need a look. Tests should cover the meta line for each audience, zero counts and blank dates, and the debug rendering that now ends with the audience.